Finishing a printed page currently records the printer's name along with the page-finish event, so the raster printer test checks for a name-bearing entry. Page finishing should be recorded as a plain event with no printer name, and the test expectation should follow.

The test RasterPrinterDrawsLevelsInTheirLineTypesThenSolid looks through the host log for the exact entry PageFinish "prn", so the page-finish call carries the printer name today. The host-side page-finish call is probably losing that argument: the printer is already fixed when the job starts, and passing it again at the end is redundant. Once the argument goes, the mock host can only log a bare PageFinish. The test should look for that exact string and nothing else.

The other checks stay as they are. The dash sequence, and the frame drawn only once at the end of an output pass, have nothing to do with the call signature. Other callers of page finish, and the mock host that writes the log line, probably need the same change. Other tests that match the quoted form need a look too.